Decoding a SOAP structure into a script object is slower than it needs to be. Every field re-queries the runtime for the field's type and flags, even though these are the same for every object of a class. Each simple field is also fully read before it is overwritten. Decoding large structures and arrays of structures should avoid this repeated work. What is decoded must stay the same.

Today CopyField takes the object, the class and the field id. It asks the runtime for GetFieldType, IsFieldArray and IsFieldObject every time, and then reads the value. The structure encoder and decoder call it once per field per object. So for an array of structures the same class metadata is fetched again and again. I want to split this in two. The class-level part becomes a small FieldShape read once by ReadFieldShape. A second CopyField overload takes that shape and only reads the value. The FieldIds cache can fill its shapes when it resolves ids for a class, and clear them when the class changes.

The old CopyField that takes the class stays as a wrapper so other callers keep working. Decoding simple fields can then skip the read entirely when the text alone makes the value, which is not the case for duration and time instant. Tests should pin down these points:
- A duration field keeps its initial value in a new object.
- Counts with spaces parse.
- UTF-8 strings arrive intact.
- A bad number fails and leaves the earlier value alone.